When changes stop reaching the disk, the terminal shows a "Changes not saved" box once. After the user dismisses it, nothing on screen says the problem is still there. The window can also be closed at that point, which silently loses the unsaved changes. Operators need a lasting sign at the top of the window until saving resumes. They also need a warning, with a way to back out, before a close that would lose work.

Today showStoreHealth tells the user once, through toldNotSaving_ and notSavingBox_, when health.saving turns false, and tells again once it is saved. Between those two moments, a closed box leaves no trace, and a close event on the window goes through untouched. The one-time box is deliberate, so I keep it. I also don't want to reopen it on every failed flush. Alongside it I'll put a persistent red strip at the top of the window. It holds the health message and its visibility follows !health.saving. I'm building it as a QToolBar named "notSavingBar" so the test can find it. I hide its toggleViewAction so the window menu can't dismiss it; only saving again should hide it. For closing, App already filters events of the window's handle, and I install the same filter on the window itself. When a Close event arrives, closeAnyway_ is not set and store_.flush() fails, I ignore the event and open a "Changes not saved yet" box. It offers "Keep Open" as the default and "Close Anyway", which sets closeAnyway_ and closes again. A QPointer guard stops repeated close attempts from stacking boxes.

The test should check several things. After the first box is closed, the strip is still visible. window()->close() returns false and shows exactly one "Changes not saved yet" box. Clicking "Keep Open" leaves the window visible. After the other connection commits and the "saved again" toast appears, the strip is hidden. The test now clicks a QAbstractButton, so it needs that include.